Our test suites each make and clean up their own temporary folders. The command tests use a ScratchDir in their harness, and the file and fs-plugin tests build their folders by hand. All of them should share one temp-folder helper and one fixed clock, so the tests stay consistent and the cleanup code is written only once.

Today the command-layer harness header declares ScratchDir and FixedClock, and harness.cpp makes ScratchDir's folder with mkdtemp and deletes it with remove_all. The files test does the same mkdtemp work in SetUp and TearDown. The fs plugin test picks a random_device name instead. That is three copies of one job, and they don't match. I'll move these into a shared support/test_support.h that offers TempDir and FixedClock, plus write_file and read_file. The harness will include it, so it keeps only the Answer/Harness code.

In this property-commands test the work is a rename. The using-declaration and the fixture member go from ScratchDir to TempDir, and `dir / "team"` still has to work, so TempDir needs an operator/. The other command tests change the same way. I'll also refresh this file's header comment to say it covers how key paths and values are read and refused. The existing tests should keep passing as they are. I still want to confirm that TempDir removes everything it holds when it is destroyed.